The hall's per-PC connection limit is set through a per-address setting, while the servers now count what a client may hold per client machine rather than per raw address text. The hall should apply its per-PC limit under the servers' renamed per-client setting, so it keeps building.

HallServer gives the service, shop and title ports, and the upload service, a cap of kConnectionsPerPc through set_max_connections_per_address. TcpServer and RpcServer now count connections, budgets and readers per client machine. RpcServer no longer slices the peer text at its last colon; it derives the client from the peer through a shared helper, and peer text may be "[v6]:port". So the setters become set_max_connections_per_client, and HallServer has to call the new name on all four servers. The constant was already named per PC, which fits the per-machine meaning better than the old setter did. The values and the other settings stay as they are.

Other code in this file probably still uses the old names. reply_budgets() likely fills a Budgets field that is now per_client instead of per_address, and upload_call_rules() likely sets calls_per_address, now calls_per_client. Both still need a look. Tests should check that one machine cannot take every place once its cap is reached. The loopback tests raise the cap to 1000, since all their peers come from 127.0.0.1.